The module-window tests do not cover windows that hold a cell belonging to some other module. Such a cell gets into a window in two ways: a track or link picked on the plan (general entry/exit managers, the controller manager), or the track that the window's station already has. Nothing checks what happens when that other module is deleted, cut, pasted over, overwritten, undone or retyped while the window is still open. Pressing OK afterwards must not write into the dead cell. The project must end up the same as if the edit had been made before the window opened.

Today the test class runs each window kind against edits that touch the window's own module. That covers the umgewidmet case, where a reset or an article change repurposes the module under the window, and similar tables. No test covers the other direction. A window for module A holds a reference to a cell of module B, and B is removed or replaced while the window stays open. This happens with the general entry and exit managers, whose BhfGl_But(0) and BhfGl_But(1) buttons pick a track on the plan. It happens with the exit manager's VerkEinfBut link pick, which needs VerkEinfChk ticked first. It happens with the controller manager's BhfGl_But_1 block pick. It also happens whenever a window is opened as the station track's window, so it already points at a track. If OK writes through a stale reference, the new module in that cell gets corrupted, or a deleted one comes back.

I want a data-driven test over a small table of these cases. Each row gives the window's Art, its object name, the module it is opened for (fuer), the target cell (ziel), an optional button to pick with, and an optional checkbox to tick first. The data rows are the row crossed with every destructive edit: Loeschwerkzeug, Entf, Ausschneiden, Einfuegen, Ueberschreiben, Rueckgaengig and Artikel. A plain table beside the existing window table fits the file's style better than new per-kind test functions.

For the expected result I avoid writing down a project state for each case by hand. I run the scenario twice. In the first run the edit is made with aendern before the window opens. The window then only gets tippen, OK and cancel, and picks nothing. In the second run the window opens first. Its checkbox is ticked, its pick button is clicked with a deferred klick at the target cell, and then the edit is made while the window is open. OK and cancel are pressed after. Both runs end with abbilden, and unterschiede between them must be empty. This states the requirement directly: an open window must not change what the edit alone produces.

The rows where the station track is held have no knopf. For the general entry manager I open it through Art::Bahnhofsgleis on AllgE, so the plan click itself opens it as the track's window. That needs its own row, with the comment that the plan click opens it. The controller manager's track row likewise uses UniB3 with no button. The Fenster is built with the uni flag when the Art is UniManager, because aendern needs it.

The flow runs through the existing Ablauf and wennSichtbar machinery, with the edit queued by spaeter so it runs after the pick's modal loop. A run could hang if a window never closes or a pick never returns. So I add a single-shot QTimer as an emergency stop: it cancels everything and fails the test after 15000 ms. The qWaitFor gets 20000 ms. After each run I check that no windows remain open and switch back to view 1 before taking the snapshot. I also stop the test early if the first run already failed.

QCheckBox has to be included for the kind<QCheckBox> lookup. The product code probably needs to change as well, most likely the managers' OK handlers checking that the held cell still belongs to the module they picked. I still need to look at that part.